Exporting a large selection from a big photo library stalls at the end, when the file records are copied back onto the browser's items, and taking a selection snapshot also slows down as the selection grows. Both should scale roughly linearly with the number of photos.

In finishExport, each ExportEntry is checked with photoLibBroserArray.contains(e.source), a linear scan over the browser's shared pointers. The work is therefore entries times shown items, which becomes quadratic when a large selection is exported from a large library. The plist writer does the same check, and snapshotSelection calls selected.contains for every index in the list. My fix is to build a QSet of the raw IKImageItem pointers from photoLibBroserArray once, then look up e.source.get(). Comparing shared pointers already means comparing addresses, so a pointer set keeps the same identity test. It also avoids needing a hash for std::shared_ptr.

The set is built after the export returns, so an item dropped from the browser in the meantime is still skipped, as before. A null source is checked before the lookup. The plist writer gets the same set and gains that null check too. snapshotSelection gets a QSet<int> of the chosen indices. A test should confirm three things: entries whose source is still shown receive originalFileNode, entries whose source has left the array do not, and a null source is ignored.